The fixed-format exchange code and its tests include their header by bare name, "FixedFormat.h". That only resolves when that header's own directory is on the include path, and it hides which module the header belongs to. Includes should name the header by its path under the exchange directory, as the namespace mirendo::exchange suggests. The same sources also drift from the project's formatting rules: over-long lines, one-line function bodies, and misaligned table columns and trailing comments. These files should come out of the formatter unchanged, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test file and the implementation both open with an include of "FixedFormat.h" with no directory. That works only because the header's directory is itself on the include path. I want the include to read "exchange/FixedFormat.h", which matches the mirendo::exchange namespace and says where the header lives. Other translation units that include this header, and the build's include-directory setup, probably need the same look. The qualified form should resolve from the parent of the exchange directory. I'll confirm that root is on the path before relying on it.

While I'm in these files, I'll also bring them into line with the formatter. Several spots don't match its output. In the test, the brace-initialised case table in RightAlignedOrAsterisks has its columns out of step, and the trailing comments in the ParseEwField table are unevenly spaced. Some initializer lists for the "refuses" and "bad integer" loops run past the line limit. In the implementation, the one-line IsDigit body should be expanded, since short functions aren't kept on one line. The std::to_chars call in AppendEw also wraps at the wrong argument. I'll let the formatter decide these layouts rather than hand-tuning them. Hand-tuned spacing is exactly what keeps drifting.

This work is purely textual. No literal, expected value, width or digit count changes. The test strings are the easiest place to slip. The expected outputs of FormatIw, such as "   450" and "**", contain significant spaces inside the quotes. Only whitespace outside string literals may move. The same goes for the ParseEwField inputs, like the all-blank field and the long tie-to-even decimals. The comments stay the same in wording and only change alignment. That includes the one on ties to even in strtof and the one saying that underflow proceeds silently.

One edge case needs care. When a for-range initializer list is rewrapped, a comma must not be dropped, or a case would be lost silently. After formatting I'll check that the RefusesWhatIsNotANumber list and the ParseFreeInteger bad list still hold the same entries in the same order. The list ends at "1e999999999999" and the bad list ends at "x". The wrapped to_chars call must keep its arguments in order: buffer bounds, fabs(value), scientific format, then digits - 1, with .ptr taken from the result.

No new test is needed, because the existing suite is the check. It has to build with the qualified include and pass unchanged. That shows the include resolves through the intended path and that reformatting changed no behaviour. Running the formatter again should be a no-op. That fixes the layout, so later diffs stay free of whitespace noise.